Every class's info() accessor repeats the same pattern: a function-local static initialised from a noinline builder, plus a copied comment explaining why the builder is kept out of the way. Recordset, Fields, Field and DataSource each carry their own copy. I want one shared, documented way to express "build this class table once, lazily, outside the hot accessor." Each info() should read as a single line, and the rationale should be written down in one place instead of being copied beside every builder.

Today Recordset::info, Fields::info and Field::info each declare a static const ClassInfo initialised from their make…Info function and return it. DataSource::info does the same in another file. Above each builder sits the same comment about building once, out of the way of an accessor that every member access calls. The builders are marked gnu::noinline so the big chain of get/event calls does not get folded into the accessor. Nothing is broken. The issue is repetition: the idiom and its reason are copied per class, and a new class can easily drop one half of it.

I'll add a small function template next to EventSink/FunctionSink in the shared header. It takes the builder as a non-type template parameter of type ClassInfo (*)() and holds the function-local static itself. Each builder pointer gives a distinct instantiation, so each class still gets its own static. Lazy, first-call initialisation with the language's thread-safe static-init guarantee stays as it is. A macro would be the other route, but a template keeps type checking and debuggability. The builders stay noinline, because the template only calls Make; the accessor's size still depends on that attribute. The per-builder comments go, and the explanation moves onto the template. A test should check that repeated info() calls return the same object address and that the class names and members are unchanged.